Saving any file replaces it in one step, but today that write simply follows whatever link sits at the target name, even a link placed by another user or one pointing at nothing yet. It can therefore overwrite or create a file the user never chose. A file marked read-only is silently replaced. Temporary files left behind by a killed save pile up beside the target forever. I want saves to follow only links the user owns, with the whole chain owned and loops refused. Some callers, such as the help folder, should follow no links at all. Read-only targets should be refused with a reason the user can read, even when running as root. Leftover temporary files of the same target should be cleaned up. Every refusal should leave the folder exactly as it was.

Right now writeFileAtomically writes a temporary file beside the target and moves it over the name. When the name is a link, the existing test SavingThroughALinkReplacesTheFileItNames confirms it writes to the file the link names and keeps the link. It never asks who made the link, so a link from another user is followed like the user's own. A dangling link is also followed, which creates a fresh file wherever it points. Because the final step replaces the name rather than writing into the old file, the target's read-only bit probably never gets in the way. That would explain why a 0444 file ends up replaced.

I want the caller to say how links are treated, through a rule passed alongside the error string. Under the ordinary rule, each link in the chain has to belong to the current user before I resolve it. An own link to a foreign link is refused, and so is a link that loops back on itself. Under the stricter rule, any link at the target is refused, own or not. That rule is what the help-folder sync needs: its test expects a page linked to a .bashrc, a dangling page link and a folder that is itself a link all to make the sync fail. Checking ownership once at the end isn't enough, because an own link can lead to a foreign one. Following the chain step by step, with a bound, catches that case and the loop in the same place.

Every refusal must happen before any temporary file is created, so the folder's entries afterwards match what was there before. The error text mentions 链接 for link refusals and 只读 for read-only targets, so the messages the shell shows explain themselves. The read-only check looks at the file's mode bits, not at what the current process can actually write. That way it refuses the same way for root.

For leftovers, a killed save leaves names of the form dot, target name, sixteen hex digits, .tmp. The next save of the same target removes those, but only when they are old enough that no running save can still own them. A file stamped now stays. The match has to be exact: a .tmp.bak suffix, another file's prefix, a shorter hex run, or a missing leading dot all stay. I'll expose the name pattern so a test can confirm the stale names really fit it, rather than passing by accident.

Other writers go through this same function, so they gain the rule without their own code. Picture export refuses a planted link and reports it through its error out-parameter. The settings store refuses both a foreign link and a read-only file. The help sync uses the no-links rule. A shared test helper that hands a link to another user is needed in several suites. That requires root, so those cases skip otherwise, and the read-only and cleanup tests run for everyone.

The tests pin down the following. Which link cases write, and to which file: an own dangling link creates the new file. For every refused case, the return value is false, the error names links, the private file is untouched, the folder listing is unchanged, and the name is still a link. A read-only target is refused with its content kept and no stray files. The cleanup removes exactly the stale matches, including with a Chinese file name.